The ScaledWindow test that checks a window keeps its place across full-screen toggles is unreliable. The `place` lambda returns references to a local that is gone once the lambda returns. The assertions then compare whatever is left in that dead memory, so the test can pass or fail for no real reason. It should compare the window's actual position and size reliably.

Inside the `place` lambda in FullScreenAndBackKeepsTheWindowsPlace, a local `backend::WindowPlace now` is filled by `backend::GetWindowPlace`, and then `std::tie(now.x, now.y, now.width, now.height)` is returned. `std::tie` builds a tuple of references, so the caller gets references into `now`, which ends when the lambda returns. Every `EXPECT_EQ(place(), ...)` then reads through dangling references. That is undefined behaviour, and the result may depend on the compiler, the optimiser or sanitizers. The fix is to return the four values with `std::make_tuple`, so the tuple owns copies. I'll add a short comment saying why, so nobody turns it back into `tie`.

The expected side uses `std::tie` on `c.window` and on `expected`, which both outlive the comparison, so it is not dangling. Still, I'll switch it to `make_tuple` too, so both sides have the same value tuple type and read the same way. `tuple`'s `operator==` would accept mixed element types anyway. The test logic stays as it is: a full-screen window at 0,0 1024x768, back to 800x600 or to the original place, and a client width of 800.